The message tests, and the source around them, have lines that run past the project's line-length limit and are laid out unevenly. They should follow one consistent style so that reformatting the tree touches nothing and real changes stand out in review.

In the messages test file, two lambdas sit on very long single lines. One is the handler registered with messageMap().on(0x40B0, ...), which doubles wParam. The other is the thread body that calls RegisterWindowMessage for "ZV_MASSMAP_PROGRESS". The files that change alongside it get the same treatment: constructor initialisers go one per line, one-line function bodies are expanded, parameter lists are wrapped, includes are sorted, and access specifiers are indented. So this is a tree-wide format pass, probably driven by the formatter's own configuration, and I should not hand-tune individual lines.

In this file I wrap the handler onto a continuation line aligned under the open parenthesis. I spread the thread lambda's already-braced body over separate lines. Nothing about behaviour may change. The same message number and argument, the handler result of 42, the eight threads and the check that every thread gets the same number all stay exactly as they are. The existing tests passing unchanged is the check here. No new test is needed, since only whitespace and line breaks move.